The desktop clock draws its state from process-wide globals: digit pictures, chime sound file, clock opacity, splash opacity and highlighted button row. It reads and writes its settings file directly, and its timer simply fires every 1000 ms, so the display can lag behind the real second or skip one. The clock should own its own state. It should be testable against a controllable time source, and it should update just after each second begins.

Today the globals header declares g_digit_images (eleven entries for 0..9 and ":"), g_chime_sound_file, g_clock_opacity_level, g_splash_opacity and g_highlighted_button_row. init_globals fills the digit array with eleven empty entries, free_globals releases it along with the chime text, and reset_globals_for_test zeroes the integers. The clock window reaches into g_digit_images through a local digit_picture helper, calls read_setting and write_setting on clock_ini_path itself, and sets a fixed 1000 ms interval. Because that interval is not aligned to the start of a second, a tick can land late or early within the second.

I want the window to take a DesktopClock object together with the site and services, so the state moves out of the globals. That means dropping those declarations and definitions, shrinking the text list in free_globals, and rewording the init_globals comment, since only the wallpaper list and import sources remain. I am replacing the fixed interval with an arming step that schedules each tick a few milliseconds after the next second starts. A test should load the clock at various millisecond offsets, deliver ticks late, and check that each tick lands just after a second boundary and that the display shows that second, including across a minute change. Other uses of the removed globals, such as splash code or button highlighting, still need a look.